The fuzzer has found another HDF5 file that crashes the HDF5 library during attribute lookup: a memcpy reads past a heap block inside H5Aexists_by_name. This file should be refused cleanly in a child process, like the other hostile files. Reading should then go on normally with good files, and the regression tests should cover it.

This test runs each entry of kHostileFiles from tests/formats/hdf5_regressions/. It checks that openRecording and the reader used by the fuzzers both refuse the file with a clear message, and that good files still read afterwards. Two files are covered now: one for the SIGFPE in H5D__chunk_set_info, and one for the out-of-bounds read in H5Aexists_by_name. The new crash also happens in H5Aexists_by_name, but it is a memcpy out of a heap block instead. I add it as a new entry with the flag false, the same as the other attribute-lookup case. The file itself needs to be placed in the regression directory.

The comment at the top says "a read through a bad address". With two attribute crashes it should say "reads out of bounds". If the child-process probe handles any crash signal, no reader change should be needed. Whether a heap memcpy fault gives SIGSEGV or SIGBUS, or something else under a sanitizer, still needs a look. The test should confirm that both paths refuse the new file and that good files still read afterwards.